An export locks its output folder and publishes into it through two separate objects, and only the manual order of teardown keeps them correct. Staged but unpublished files must always be cleaned up before another export can take the folder, with no way to get that order wrong.

Right now `Execute` makes a `FolderLock` for the output folder and then a `SitePublisher` for the same folder. `ReleaseFolder` first resets `publisher_`, which removes whatever was staged but not published, and then resets `lock_`. That is correct only because those two lines happen to be in that order. Any other teardown path, such as the thread's destructor, falls back on the order the members are declared in, and that may not match. I want the publisher to own the lock, so that destroying it always cleans up first and then releases the folder. `Execute` then asks the publisher to take the lock right after building it, before `RemoveLeftovers` runs.

I'm keeping the lock step separate from construction. That way a locking failure is probably raised inside the same try block in a clear way. The edge case to handle is a failed lock. The publisher must not then delete anything, either in `RemoveLeftovers` or when it is destroyed. The `lock_` member also needs to come out of the thread's header, and the include for `FolderLock` out of its source file. Tests should pin down three things: staged files are gone before a second export can lock the folder, a concurrent export on the same folder is refused, and a failed lock leaves the folder untouched.